The glass button's pointer and keyboard behaviour is only partly pinned down by its tests, and some of it is wrong. A press dragged off the button and back is tested only for a release off the button. A platform that reports the pointer leaving mid-press should not break the press. With a double-click handler, the second press of a quick double click should go to the handler and not click again. Alt+letter accelerators should work the way a real user triggers them: through the dialog manager from any focused control, with exactly one click.

Today the drag test, PressDraggedOffAndReleasedDoesNotClick, covers only a release far from the button. It never checks that dragging back in and releasing on the face clicks. It also does not say what events fire while the press holds the capture. The double-click test goes further and accepts the behaviour I want to change. With OnDblClick set, it expects four clicks in total, so the second press of a double click still clicks even though the handler has taken it. The accelerator test calls ClickGlassAccelerator and DialogChar directly. That skips the path a real keystroke takes: WM_SYSCHAR through the dialog manager, with focus in an edit box, in the parent, or on the button.

For the drag case I want one test with two cases, released on and off the button, each checking the whole event sequence. Both should show no "enter" on the way back in, because the press owns the pointer. Some platforms send WM_MOUSELEAVE while the capture is held and Wine does not. So I will send one by hand mid-drag, and the press must survive it: the state still goes back to gbsDown when the pointer returns. A release on the button gives down, enter, click, up. A release off it gives down, leave, up. Either way nothing is left pressed, MouseInControl matches where the release happened, and the capture is gone. Between cases I move the cursor far away and pump for longer than the double-click time, so two presses in a row cannot pair into a double click.

For the double click, the version without a handler should give two full down/enter/click/up runs. With the handler, the second press arrives as WM_LBUTTONDBLCLK. It should fire "double", then still press the button: MouseDownInControl is true and the capture is held. Its release gives "up" without "click" and leaves the state gbsUp. A later single press must click again, which catches a flag that gets stuck. This is a change in the button's behaviour, not only in the test. I still need to look at how the button handles the double-click message now, since it probably treats it as a plain press.

For accelerators, I will build a table of cases over caption, focus, modifier, enabled, visible, and whether a dialog loop runs. An EDIT child lets me check that a plain G goes into the edit box and that Alt+G types nothing. When the button itself has focus, Alt+G must click exactly once, with or without the dialog manager. That guards against both WM_SYSCHAR and the dialog path firing. A marked "&&", a disabled button, a hidden button and the wrong letter all give zero clicks. Running the loop needs a small scoped helper in the test support, probably built on IsDialogMessage. I will use std::optional so the helper exists only when a case asks for it.

PressKey's Shift flag becomes a modifier virtual key, so the Shift+Enter call changes to pass VK_SHIFT. The helper itself in the support file still needs updating. I will also add a ScreenPixel helper there, so the screen-pixel reads in the caption test stop pairing GetDC and ReleaseDC by hand. The painting tests use it the same way.

What the tests must pin down is exact event order, not counts, because counts hid the extra enter and the extra click.